Pressing Ctrl+C or Ctrl+Insert to copy the chart goes through more than one handler. The chart widget reacts to the keys itself, the application has its own key filter, and the main window installs another. One key press can therefore copy the chart more than once, and each path applies different rules. We want exactly one place that copies the chart on these keys, wherever focus is, with held-down keys not repeating the copy. Separately, "copy line points to clipboard" should still set the clipboard, to empty text, when the chosen curve's node no longer exists.

Right now CGraphicCtrl::keyPressEvent catches Ctrl+C and Ctrl+Insert, sets the document's save-or-copy flag to kCopyGraph and calls copyOrSaveNow. CHalvoApp::eventFilter also watches key presses. It skips auto-repeats, acts only when the watched object is the focus widget, and skips widgets under a parent with the "halvoDialogEx" property. The main frame installs a CopyGraphKeyFilter on qApp as well, which calls its own copyGraph. With three listeners, one key press on the chart can trigger several copies. I will keep a single path: the application installs CopyGraphKeyFilter once, and its callback calls OnEditCopyGraph only when both the main frame and the document exist. The chart's override, the main frame's installation and CMainFrame::copyGraph all go. The chart test that sends Ctrl+C and Ctrl+Insert straight to the widget no longer fits, so I remove it. Auto-repeat filtering moves into CopyGraphKeyFilter::isCopyGraphKey so that held keys still copy only once. The new filter has no focus-widget or dialog-property checks, so I still need to decide whether dialogs need protecting some other way.

In the chart, OnCopyLinePointsToClipboar returns early when contextNode() is empty. That mixes up two cases: no curve was chosen, and the node has been removed since the menu opened. I will pull the curve-context test out of contextNode into isCurveContext and use it in both places. The slot then records whether a curve was chosen before it resets m_contextMenuParam. If a curve was chosen, it writes the point text, which is empty when the node is gone.

Tests should check that one Ctrl+C copies the chart once through the application filter and that an auto-repeated press is ignored. They should also check that copying points for a removed node leaves the clipboard holding empty text.